A score can drive notes, parameter values and key presses, but it has no way to send MIDI controllers. Plug-ins that respond to things like volume, aftertouch or pitch bend cannot be exercised from a score today. I want a `cc` score entry taking a time, a controller number, a normalized value and an optional channel. Rendering should deliver it the way the plug-in maps that controller. If the plug-in maps nothing to it, the render should fail with a clear error.

The score header currently knows notes, params and keys, and `Score` holds one vector for each. A VST3 processor never sees raw controller events. It only sees a parameter change on whatever ID the controller reports through its MIDI mapping. So the natural shape is to record controllers as their own entries: time, controller number (0..127, plus 128 for aftertouch and 129 for pitch bend), value 0..1, and channel defaulting to 0. They stay separate from params because the target ID is only known once the plug-in is loaded. The parser then rejects fractional or out-of-range controller and channel numbers, and gives them the same per-line error format.

In the render step I look up each entry through `midiMapping`. If no mapping exists, the render fails with a message naming the controller and the channel. Otherwise the entry joins a copy of the params, which I stably re-sort by time. `Score::end()` also has to count controller times. The tests should check three things: controller 7 on some channel changes the synth's level partway through a note, an unmapped controller fails with the exact message, and controller 130 is reported as out of range.